Loading a document goes over every element twice. One pass checks that each element stands where it may, counts the elements and finds the largest id. A second pass, after a successful load, numbers the rows. Large documents pay for both passes. I want loading to go over the elements once. Two things must hold. A misplaced element must still be refused wherever it stands, including in groups that row numbering never looks into. The loaded document must end up with the same serial numbers, first rows and row count that a plain renumbering gives.

Today ReadDocument runs CheckAndSurvey over the root group. That function recurses into both child groups of every element, calls IsPlacementValid, bumps a count and tracks the largest id. Once ReadDocument returns true, CPrgDocData::Load calls NumberRows. NumberRows uses RowCounter::Walk, which visits only some groups. For statements and methods it enters both groups. For classes it enters only group 1. For everything else it enters neither. So a load walks the tree twice, and the two walks disagree about which groups they enter.

I want one walk, and the obvious one to reuse is the numbering walk. I would give RowCounter a checking mode that validates, counts and records the largest id for each element it passes. Walk would return false so a failure unwinds at once. Plain NumberRows keeps checking off and behaves as before. A new entry point on CPrgDocData would run the walk in checking mode, hand back count and largest, and set row_count_ only on success. ReadDocument calls it on the scratch document, so Load no longer numbers afterwards. A failed load still swaps the held content back, so half-set serial numbers in the scratch content do no harm. I could instead write a separate full-tree walker that also numbers, but then the numbering rules would live in two places and could drift apart.

The risk is the groups the walk passes by: a class's group 0, and any group under a package or variable. The argument is that an element may hold children only in the groups this walk enters. So if something sits in a group the walk skips, its parent fails IsPlacementValid. I still need to confirm that IsPlacementValid really rejects a non-empty group that the element's type may not have. If it does not, the id-count check that follows would probably still catch the uncounted elements, but only by accident. The early return also means count can fall short on failure. That is fine, because the caller returns false before it uses the count.

The tests should pin down both halves. For refusal I would build documents with a misplaced element in each kind of position. Two cases sit in groups the walk enters: a statement among a class's members, and a method inside a method body. Three sit in groups it skips: a variable in a class's first group, a variable below a member variable, and a class below the package. For each one the load must fail with no stream error, and the target document must be left untouched. Each case needs its own trace so a failure names the position.

For numbering, I would load the saved source and collect each element's serial number and first row with a traversal that covers both groups. Then I call NumberRows and collect again, and the two lists must be equal. The row count must be the same before and after, and more than two, so the comparison actually exercises something.